The channel page tests describe each service they seed with a small struct named `ServiceSpec`, and the `Add` helper and several tables use a variable named `spec` for it. The name reads as if it were a specification or matcher. In fact it is only the set of fields written into a fresh `TService` slot. That makes the parameterised cases and the shared tables such as `kScrambledMix` and `kOddProviders` harder to read. I want the type and its uses renamed so they plainly say "the fields of a service being added". Test behaviour must not change.

Today the fixture's `Add` helper takes a `ServiceSpec`. It takes the slot at `db->ServiceCount` and resets it to a default `TService`. It then sets the index, copies name, provider, language, the TV/radio type, transponder index, scrambled flag and each CA system from the struct, and derives the service id and video pid from the running count. So the struct holds no expectations and makes no match. It is the input for one new service, and "Spec" misdescribes it.

The problem is only naming. A reader of `AdditionalListCase` sees `std::vector<ServiceSpec> services` next to the expected `items` and `rows`. That can make the services look like part of the expectation rather than the setup. Calling the type `NewService` ties it to what `Add` does with it. The parameter becomes `fields`, since it carries the field values copied into the slot.

I could have renamed only the variable, or folded the fields into `Add`'s parameter list. But designated initialisers like `{.name = "Tps", .scrambled = true, .caSystems = {0, 254}}` rely on an aggregate with named members. Keeping the struct and renaming it keeps every table entry as it is. The member names, their order and defaults such as `tp = 0` and `radio = false` stay untouched. Designated initialisers must follow declaration order, so moving members would break the tables.

The type sits in an anonymous namespace in this test file, so no other translation unit can refer to it. Within the file it appears in the struct declaration and `Add`'s signature. It also appears in the `AdditionalListCase` member, the range-for in the `AdditionalList` test body, and the `kScrambledMix` and `kOddProviders` declarations. Any other table or test further down that names `ServiceSpec` probably needs the same treatment, so I will search the file for leftovers. The loop variable in the parameterised test becomes `fields` as well, for consistency with `Add`.

No new test is needed. The existing cases already check the outcome: the combo box enabled state, the listed items and rows, the kept selection and grid focus after `RefreshChannelPage` and `Sort`. They should compile and pass unchanged. That confirms the rename touched no seeded data.